Several TIFF tests each carry the same try/catch block to check that the decoder refuses a file with one exact message: not decoded, and not failed as a read error. The copies can drift apart. I want that check written once and shared, so every test asserts refusal the same way.

Today the FilesWeRefuse loop, and the tiled-file test in the strip-placement tests, call DecodeTiff(ReadFile(path)) inside a try block. The check has three outcomes. Success gets ADD_FAILURE "decoded". EInvalidImage gets ADD_FAILURE "read error" plus the message, because a refusal must not be reported as corrupt input. Any other Exception has its what() compared with EXPECT_STREQ against the expected text. This logic is copied word for word, and only the message differs.

I'll move it into a shared header, ExpectRefused.h, with ExpectRefused(path, message), and have both call sites use it. It should keep the catch order, EInvalidImage before the general Exception, and keep the non-fatal ADD_FAILURE/EXPECT semantics so the loop still checks every case. Where that header lives and how the tests include it still needs a look, as do any other tests with the same pattern. The tests themselves keep pinning the exact messages, such as the tiled "TileWidth|TileLength" one.